On Windows, tests that temporarily set an environment variable go through the narrow C runtime calls. A value such as a folder named "Иван" gets mangled by the ANSI code page, and the previous value is read back the same lossy way. The programs now treat text as UTF-8 everywhere. The tests' environment helper should set, read and restore names and values as UTF-8 in any code page.

Today ScopedEnv reads the old value with std::getenv. On Windows, PutVariable calls _putenv_s with the UTF-8 bytes as they are. Both go through the narrow environment, which the CRT interprets in the ANSI code page. A UTF-8 value with non-ASCII characters is therefore stored wrongly, and whatever the program reads back through its own UTF-8 environment access (probably wide underneath) won't match what the test meant. Restoring the old value has the same loss. The programs' side is moving to UTF-8 in and out. ProcessEnvironment now goes through base::EnvironmentVariable, and paths and arguments go through wide forms. So the test helper has to do the same.

On Windows I'll convert with base::WideFromUtf8 and base::Utf8FromWide from wide_text.h, using _wputenv_s and _wgetenv. Elsewhere, getenv and setenv already carry bytes, so they stay. I'm adding a GetVariable on both sides so that ScopedEnv stays platform-neutral. An empty wide value still means "remove" on Windows, as the empty narrow string did. A test should set a Cyrillic value, confirm the program-side lookup returns the same UTF-8, and check that the prior value comes back afterwards.